The comparison test's table of operand generators is typed as the general operand-kind entry. The comparison generators need to draw a pair of operands for a specific operation, so the table must accept entries of that form. The comparison test has to keep building and running every generator in the table.

The comparison test `ComparisonsGiveTheUnitsOrderAndFaults` loops over `comparison_operands`, sets a trace from each entry's name, seeds an Rng, and draws operands through the entry. Right now the array and the loop variable are both typed as `OperandKind`. The comparison entries, such as `random_encodings`, `nearby_exponents` and the "close or equal" one, probably need a draw function that takes the Rng and an Operation and returns a Pair. That signature probably does not match what `OperandKind` holds, and other tests likely use `OperandKind` with its current shape, so I shouldn't change it.

I'll give the comparison table its own small type: a name plus a `Pair (*)(Rng&, Operation)` draw pointer. Then I'll switch the range-for to that type. The trace and the per-kind seeding from 200 stay the same. I still need to check that every initializer, including the lambda, converts to that pointer type. Captureless lambdas do. The test itself pins the behaviour, since every kind must still run against the x87 check.